Right-to-left popup menus should mirror the skin's layout: the icon column belongs on the right edge, and separators should run from the left edge and stop short of that column. No test checks this today, so a regression in mirrored menus could go unnoticed. I want the behaviour pinned down in the paint tests.

The paint tests for the menu skin check item background, selection and separators, but only for left-to-right popups. DrawMenuItem presumably picks the column side from the menu's BiDi mode. Nothing confirms that, or that the separator's gap moves to the other end. I will switch the fixture's popup to bdRightToLeft and reuse an existing item through PaintPopup rather than build a real popup window. That keeps the check at pixel level and independent of window shaping and frame code.

The test should sample IconFill at two points near the right edge and MenuFill just outside the column's boundary. It should also sample MenuFill near the left edge, so a column painted on both sides fails. For the separator I paint a "-" item on fresh Paper with an explicit rect. I expect SeparatorPen near the rect's left edge and MenuFill a few pixels before the column, because the line ends short of it. Those two sample points catch an unmirrored separator.